The built-in simulated box is created through a factory function that hands back a unique_ptr, and it carries a name that doesn't say where it runs. Callers like the CLI and the window tests should construct the box directly. Its name should make clear that it runs inside the same process. The simulate path and the tests should keep working as before.

Today the window test and the CLI's main both reach the simulated box through `sim::startBuiltInBox`, which returns a `std::unique_ptr<sim::BuiltInBox>`. The CLI variant passes a behaviour built by `boxBehaviourFrom(options.boxBehaviour)`, and the test calls it with no arguments. The factory adds an indirection without adding anything the callers need. The name "built-in" also doesn't tell a reader that the box lives in the same process as the program talking to it. I'm renaming the type to `InProcessBox` and having callers construct it with `std::make_unique`, keeping the default constructor the test relies on and the behaviour-taking one the CLI uses.

The CLI still wraps the construction in its try block. `boxBehaviourFrom` or the constructor can probably throw `std::invalid_argument`, and that must keep mapping to `kBadUsage`. The header include changes in every user, and any other caller of the old factory still needs a look. The existing test already pins the important part: offering the box's `devicePath()` still selects "Simulated box" and a dump succeeds.